The Linux integration tests each carry their own copies of the same sandbox chores. They poll the recorder file until enough records arrive, spin in a sleep loop until some condition holds, write sample files into the sandbox, and set up routes and tear down the tray instance. Every copy has its own timeout and sleep interval, and the copies are drifting apart. The process-runner tests are one of the places with such a copy. I want these tests to share one set of helpers so the waiting behaves the same everywhere and each test reads as what it checks.

The SpawnProcessRunner test file defines its own `waitForRecords`. It polls `LinuxSandbox::current().records()` every 10 ms for up to 10 seconds and then returns whatever is there. The timeout test has a second hand-made loop built from a `QElapsedTimer` and `QThread::msleep`. It checks `/proc/<child>/stat` every 10 ms for up to 5 seconds and then asserts that the child is no longer running. The utility-runs tests hold a near-identical `waitForRecords`. The end-to-end tests hold another copy with a 20-second bound and a 20 ms step, plus their own polling loops. The duplication is the need here, not a bug.

I am moving these into a shared `SandboxHelpers` namespace. It gets `records(count)` for the recorder wait and `waitUntil(predicate, ms)` for the generic poll, which returns whether the predicate came true. The other test files switch over to it too, along with `sample` and `writeFile`. I am not keeping per-file wrappers around the shared helpers, because each wrapper would be a place for the timeouts to drift again.

For the child-process check I am flipping the predicate from "still running" to "gone", so `waitUntil` can end on it directly. The edge case is the `/proc` entry itself. Before, a missing stat file counted as not running. Now an unopenable file has to count as gone, so I substitute a text whose state field reads Z, the same state a zombie reports. A zombie still counts as gone, and I keep the comment saying so.

Once the local helpers go, the `QElapsedTimer` and `QThread` includes are no longer used and can be dropped. The byte-for-byte argument test still compares against a single record of `hostileArguments` per wait mode. The shared `records` default timeout needs a look, because the local helper waited 10 seconds. The tests should keep pinning down the same things: exact argument bytes arrive for both wait modes, no `/tmp/corvanta-pwned` marker appears, and a timed-out run's grandchild is gone within 5 seconds.